When an output file cannot be opened in the middle of a run, or its directory cannot be created, the simulation stops at once. The writer's event never finishes, so messages it holds are lost. Such failures should end the run the way a refused write already does: after the writer's event completes.

Today OutputStream::check handles a failed write well. If simulation.isRunning(), it calls simulation.failAfterEvent with a cRuntimeError naming writer_->fullPath(). Otherwise it calls writer_->error. Failures at opening take a different route. open_output_file calls writer->error directly, both when create_directories fails and when the stream is bad. Inside a run that throws mid-event, so anything the module holds at that moment never reaches its owner.

I'll move the tail of check into a free function, stop_for_file_fault(writer, text), declared next to OutputStream, and call it from both places in open_output_file. The messages get built with opp_format, which needs cException.h included. The directory branch must return right after reporting, instead of falling through to out.open. In a run the code now carries on, so the returned stream is still bad and later writes to it probably need to be harmless. That still needs a look.

Cmdenv::runNetwork should call callAbandonRun when the run throws, so a failed run leaves no temporary files. A test can put a directory where the file should be. It should pin down the exact message and the module path, check that the event ran to its end and no later event happened, check the sim time, and confirm no messages leak.